Callbacks that may fire after their owner is gone each repeat the same capture-a-weak-pointer, lock, bail-out-if-dead boilerplate. The tab strip's title buttons in PagedTabsHome::build() do this, and so does CityLocator's reverse-geocode completion. I want one shared, consistent way to write "call this on the owner only if it still exists", so each call site is shorter and harder to get wrong.

Today build() takes weak_from_this() before the loop, and each title button's target captures that weak pointer plus the button. On a click the target locks the pointer and calls clickTitleButton(b) only if the object is still alive. That check matters because the buttons live in the owner's view, which may outlast PagedTabsHome. CityLocator's geocoder callback is written the same way, with an early return when the lock fails. I am moving this into a helper in platform/ui/Guard.h. ui::guard(this, fn) returns a callable that passes the live owner in as the first argument and forwards any further arguments. It probably relies on weak_from_this internally, but that still needs a look.

I prefer a guard that forwards arguments over a per-call-site macro, because the geocoder callback takes arguments too. The edge case that has to hold is that the owner is destroyed before the click or completion fires. A test should destroy the owner, then invoke the target and confirm nothing is called. It should also confirm that with a live owner the call goes through and the arguments are forwarded.